The highlight over the plate-lookup suggestions in the booking form is currently owned and driven by the page state object, even though it is pure view behaviour. The panel should own that highlight itself. Typing in the plate field should clear it, picking confirms the highlighted suggestion, and the page state should deal only in data.

Right now BookingPageState creates a PanahHasil and hands it out through _panahPlat(). The panel wires it into the PanahFokus around the plate field. Enter calls _s->pilihSorotan(), and the suggestion rows repaint when the highlight's berubah signal fires. The state object is being split toward data and ui_state pieces, and a keyboard highlight over at most 5 visible rows does not belong there. So I am moving it into PanelFormBooking as a member _panah. The header needs a forward declaration and a private _ubahPlat helper.

The state still has to tell the panel when its suggestions change. The panel listens to saranDiganti and calls _panah->atur with the suggestion count capped at 5. Enter now calls pilihSaran(_panah->indeks()). Both Isian setups, in _bagianBaru and in _segarkan, route typing through _ubahPlat, which forwards to ubahPlat and then resets the highlight, so a stale index never survives an edit. Tests should check that typing clears the highlight, that a new suggestion list resizes it, and that Enter picks the highlighted row.